The parameter reader keeps its own loop that indexes Parameter elements by their id attribute. The FDT parameter document work now needs the same lookup for other element types and attributes, so that loop should become shared. That work also needs two more things: a way to place a piece of XML that arrives as text (such as the channel topology a module configuration returns) under a node of the document being built, and a way to ask whether a text would survive as XML 1.0 unchanged, instead of only getting a copy with blanks in place of the bad characters.

Today the parameters reader indexes elements itself. It selects PARAMETERS/Parameter, walks the node list, keeps only items that are elements, and reads the id attribute. It skips an element when getAttribute does not answer S_OK or the value is not a BSTR, and emplaces the rest into an unordered_map keyed by u16string. Emplace never overwrites, so the first element with a given id wins. The FDT document reader and writer probably need the same thing keyed by other attributes, and copying that loop would be wasteful. I'll move it into the xml helpers, taking the xpath and the attribute name as BSTRs, and give the map type a name, ElementIndex, so callers can declare it. I'll use try_emplace so the first element still wins and a later duplicate isn't even moved from. There will also be an optional out for how many nodes the query selected, since a caller may want to tell "nothing matched" apart from "matched but no usable attribute". A failed selection, or a null list, is still returned as before. After that the reader's IndexParameterElements shrinks to building the two BSTRs and one call.

For text that arrives as XML, such as a topology string, I'd rather parse it than rebuild it node by node. I'll load it into a fresh DOM document with async and resolveExternals off, take its first child out, and append that to the parent. I'll check the out pointer first and null it, then the document and parent, then reject an empty text or a null namespace. The namespace isn't otherwise used yet. The header will say so, so no one thinks it's applied. I won't act on the loaded flag directly. If the parse fails, there's no first child and the call returns E_FAIL. Whether appending a node owned by another document works the same on every MSXML version we use still needs a look. If it doesn't, an importNode-style step would be the fix.

XmlCarriableText already knows which characters XML 1.0 can't carry: C0 controls other than tab, LF and CR, plus FFFE, FFFF and any surrogate that isn't part of a valid high-low pair. A writer that wants to reject or report such text, rather than silently blank it, needs the same test without the copy. I'll pull the scan into a template in an anonymous namespace. It walks the view, steps over a valid pair as one character, and calls a callback at each bad position, stopping when the callback returns false. XmlCarriableText replaces with a blank and continues. IsXmlCarriable clears its flag and stops at the first hit. That keeps one definition of "uncarriable", so the two can't drift.

The edge cases are the ones the old loop handled. A high surrogate at the very end is bad. A low surrogate with no high before it is bad. A high followed by a high is bad at the first one, and the second is then judged on its own. The empty string is carriable. Tab, LF and CR stay.

Tests should pin down several things. IsXmlCarriable must match XmlCarriableText exactly, meaning it returns true exactly when the text comes back unchanged, including across pairs and lone surrogates. The index must keep the first duplicate, drop elements without the attribute and report the selected count. The fragment append should return E_FAIL for text that doesn't parse and E_INVALIDARG for an empty text, and should put the parsed root under the parent.